The zlib-deflate helper and the repeated-sentence text generator live privately in the damaged-PNG test file, so other tests that need highly compressible deflated data cannot reuse them. Make both available from the shared test helpers, and keep the PNG tests producing equivalent chunks.

Right now the PNG damage tests have `CompressedText`, which runs `compress2` at level 9 into a buffer sized by `compressBound` and trims it. Its comment is misleading: it claims to return a keyword and compression method, but it returns only the zlib stream, and the iCCP and zTXt callers prepend those bytes themselves. `ManyWords` builds its 7.5 MB of repeated sentence inline. I'll move both into the shared header beside `StoredZlib`, as inline functions. The deflater gets a neutral name, because iCCP profiles and zTXt text both use it. The text generator takes a size, so other tests can ask for any amount. I'm leaving the `compress2` return code unchecked as before, though it probably deserves a look.

One difference: the old loop stopped at the first sentence boundary at or past 7,500,000 bytes, while the new generator reserves a sentence of slack and then resizes to exactly `size`. That leaves the packed bytes unchanged here, since 7,500,000 is a whole number of 48-byte sentences. The `ManyWords` comment also gets corrected to about 7 KB. At the call sites only the name changes. A test should check that inflating the output returns the input, and that the generated text is exactly the requested length.